In the About window, the copyright line sits one pixel inside the right edge of the red notice box above the picture. Its filled background paints over the box's right border, so the border looks broken along the line's rows. In some languages the text also runs right up against the box. The notice box should keep an unbroken black border on its right side in every language, and the copyright line's text should keep a clear gap from it. A test should guard this for English and for each available translation, including on high-DPI screens.

In frmCopyrigh::placeControls the controls get positions from a table of design coordinates. Once those are converted, the copyright label lblLabel5 starts one pixel left of the right edge of lblLabel3, the red notice box. The line's own background is filled with the window grey, and the label is probably painted after the box, so that grey fill covers the box's last column wherever the two overlap vertically. The text is centred in the label's full width, so with a long translation its ink can reach the border column or sit right against it.

I don't want to edit the coordinate table to move the label one pixel right. Those numbers come from the window's design and are shared with the size checks. Restacking so the box paints over the line would bring the border back, but it would not stop text from touching it. The better fix is to leave the geometry alone and stop the line from drawing where the box is. After placement I compare the two rectangles. If they overlap vertically and the line's left edge is no more than two pixels right of the box's right edge, I turn off autoFillBackground on lblLabel5. The window's grey then shows through anyway, and the border survives. I also set a left contents margin of box.right() + 3 − line.left(), so the text is centred in the space right of the box with a two-pixel gap.

Because it is a check and not a fixed offset, the rule does nothing if a different scale or a later layout change moves the line clear of the box. It also follows the real rectangles, not the one-pixel overlap I see today. A wider margin narrows the text area. labelProblem measures against contentsRect, which I expect to subtract contents margins, so everyTextFits should still catch a translation that no longer fits.

The test grabs the About window in each language: "en" plus Translations::available(). It finds both labels by object name. It must allow for the device pixel ratio of the grabbed image, so I scale layout coordinates by the rounded ratio. For the border, I check the column at b.right() scaled, from b.top() to b.bottom() scaled, inclusive, and require pure black there. A one-pixel border drawn on a denser device probably doesn't cover its last device row, so I stop at the scaled bottom rather than the end of that pixel. For the gap, I check the column just right of the box, (b.right() + 1) scaled, across every device row of the line. That column must equal the window palette's Window colour: no fill and no ink.

Both checks matter. The first fails if anything paints over the border. The second fails if text is centred too far left, or if the background fill comes back in some colour other than the plain grey. Running the test per language as data rows shows exactly which translation breaks it. I list the new slots between everyTextFits and windowsKeepTheirDesignedSize.

While I'm in these files, I run them through the project's formatter. That puts opening braces on their own line for the namespace and the class, gives the kWindows table one entry per line, and rewraps a couple of long expressions. None of that changes behaviour.